Several files in the reports code each carry their own private helper named `tr` that translates into the "reports" context. These copies repeat one another, and a free function called `tr` is easy to mistake for Qt's own `QObject::tr`, both for readers and probably for the translation tools. The reports code should share one clearly named translation helper, and every user-facing message should still translate as before.

Today this file defines `tr` in its anonymous namespace. It calls `QCoreApplication::translate("reports", text)` and uses it for the library-loading messages in `ReportLibrary::load` and for the "not a report" message in `runReport`. The export writers, the workbook writer and the catalogue rules each hold an identical copy. Because the name is `tr`, lupdate will probably try to treat these calls as class-scoped `tr` calls. It could then file the strings under the wrong context or warn about them, and a reader cannot easily tell which `tr` is meant. I want one shared helper under a name that cannot be confused with Qt's. The help code and the rtf code get the same kind of treatment with their own contexts. Keeping per-file copies under a new name would only move the duplication.

So I am adding one header that the reports module includes, and replacing each call. The message texts and their `%1`/`%2` placeholders must stay exactly the same so existing translations still match. The shared helper must keep the "reports" context. I still need to check whether this file needs `QCoreApplication` for anything else before I drop that include. A test should confirm that a failed library load still gives the combined message with the reason filled in, and that the text is looked up under "reports". The lupdate setup probably also needs to learn the new function name.